Checking an archive against its manifest misses some tampering today. Removing records that come after the manifest's coverage goes unnoticed, and so do stored attachment files whose bytes were changed, deleted or made unreadable. When a difference is reported, it is always called a message, even when the record is a conversation or an attachment. A damaged manifest fingerprint also looks the same as a changed archive. Verification should catch gaps in the record numbering and bad attachment bytes. It should name what the differing record is about and tell manifest damage apart from archive changes. The point is that evidence checks mean what they claim.

Right now `verify(store, manifest)` walks the records in insertion order in one read transaction. It compares each link with its fingerprint and each checkpoint with its full link, and compares the tables with the records. It reports intact, broken, grown, shortened or the version-1 failure. `FirstDifference` carries a position, a guid that the comment calls "the message", and the expected and found hashes. Callers such as the sealing path print "message <guid>" no matter what the record was. Nothing looks at the numbering itself, so a record removed past the manifest's count leaves no trace. Attachment files are never re-hashed either.

I'll add a `subject` field to `FirstDifference`, defaulting to "message", with "conversation" and "attachment" as the other values. The walk can derive it from the record kind byte. That way callers build their wording from the field and don't have to guess. I'll also give `verify` an `AttachmentBytes` parameter that defaults to checked. I prefer a parameter over a separate entry point because the export-and-seal path already re-hashes the attachments it lists while writing. It can pass notChecked and avoid hashing every file twice. Everyone else gets the stricter check without doing anything. The `RecordWalk` overload stays chain-only.

Edge cases need care. Gaps should be reported as ranges, and probably only the first few named, with a count of the rest. A record whose link matches the following checkpoint but not its own fingerprint means the manifest is damaged, not the archive. I should hold that as a suspect until the checkpoint settles it, and throw kx::Error rather than call the archive broken. When an attachment's bytes are bad, the archive is broken at that record, and the result should name both the attachment and its message. The header comment also needs to say plainly that a chain kept next to the archive can't stop someone who rewrites everything together. Manifest pinning and anchoring cover that case.

Tests should pin down several things. A gap beyond the manifest's coverage makes verification fail. A changed, removed or unreadable attachment file gives broken, with subject "attachment". A conversation record difference gives subject "conversation". A corrupted fingerprint with the checkpoint intact throws. notChecked skips the attachment hashing.